When the serial port fails to open, the user sees Qt's raw error string. It is English-only and often cryptic, and it says nothing about what to do next. The problem shows up both in the prompt and in the command-line error line. What's wanted is a short, translated reason from the message catalogue, in English and Chinese, placed under "Cannot Open Communication Port.". It should cover a missing device, a port number that isn't listed, a port held by another program, no permission, settings the port rejects, and any other fault. On Linux, the no-permission reason should also tell the user how to join the dialout group. The JSON port listing should also include the adapter's name.

Today `SerialLine::open` reports failure through a `std::string& reason`. `SerialPortQt::open` fills it either with `m_port.errorString()` or with a hand-built English sentence for an unknown port number. That string travels into `TransferResult::portError` and then into the `PortErrorWithReason` prompt as its one argument. The CLI's `reportFailure` passes it the same way. As a result, the reason is never translated, and users get whatever the platform says, which rarely tells them what to do.

I want the reason to be data the catalogue can render. I plan to make it a small list of `MessageId`s: the reason first, then any advice. The prompt shows these as lines beneath the port error. A single enum would not work, because the Linux permission case needs a second line telling the user to join dialout. A string argument in the catalogue would bring back the translation problem. So the interface takes a vector, `open` fills it, `TransferResult::portError` stores it, and the prompt carries it in its lines. I'll add the seven reason ids to `MessageId` after `VerifyDone`, each with its English and Chinese text.

The mapping from `QSerialPort::SerialPortError` should be a free function so it can be tested directly, without real hardware. The awkward case is `PermissionError`. On Unix, Qt also reports it when another process holds the lock file, and in that situation telling the user to join dialout is wrong. I'll decide by checking whether the device file is readable and writable by us. If it is, the problem is "in use"; if not, it is genuinely no permission. `OpenError` is "in use" as well, and `UnsupportedOperationError` means the settings were rejected. Everything else falls under other fault. After a successful open, failures in the baud-rate and related setters map to settings rejected rather than the error string. The empty-device path with no listed number becomes "not listed".

Callers need updating. `TransferMachine::start` puts the failure into the prompt's lines instead of args. `restartAfterRetryA`, `tryCombination` and `searchExhausted` only change the variable type. The CLI builds a `Prompt` with the lines and renders it in the session language. Any test fakes of `SerialLine` probably need the new signature too. Separately, I'll add `adapter` to the JSON in `cmdPorts`, since the port list can now tell users which adapter a port belongs to.

Edge cases. Opening the same pty twice should report in-use, not forbidden, because Qt's lock failure must not be mistaken for a permission problem. A port number that nothing maps to, such as 200 with an empty device, should report not-listed. On Windows there is no dialout advice, so that branch returns only the permission reason.

Tests should cover several things. The mapping table should be checked for every Qt error, including both `mayUse` values for `PermissionError`. The full English rendering of the permission case should include the exact sudo usermod line. The runner test should check that a missing tty yields exactly `PortDeviceMissing` and renders the Chinese text. A two-opener pty test should cover in-use and not-listed. The existing threshold test only needs its out-parameter type swapped. The port-list test should also check that `adapter` equals `stableName` for `usb-` names and is empty otherwise.